The result poster starts a new posting thread for almost every result in a burst. Whenever a result arrives and no idle thread is free, another thread starts at once, up to the in-flight limit. A burst of fifty quick results can therefore start dozens of threads that one thread would drain in a few milliseconds. Each of those threads keeps its stack pages and its connection until it idles out. I want a burst that drains quickly to start only a few threads. A result stuck behind a hung post must still get a thread of its own soon, even if no further result arrives to trigger one.

Today Post pushes the result onto the queue and wakes an idle thread if there is one. Then, if queue.size() > idle and threads < max_in_flight, it counts one more thread and starts it detached after releasing the lock. If the start fails, it decrements threads and logs, and the result stays queued. The only trigger for growth is the arrival of a result. As long as results arrive faster than idle threads pick them up, nearly every Post starts a thread. Each thread takes one result and then lingers for idle_exit, so a short burst leaves many threads behind.

The cause is that growth is immediate and tied to each Post. I want the first thread to start at once, because latency matters when nothing is running. Further threads should start only if results are still uncovered a moment later. Deferring the decision means using a timer, and the header can carry a TimerQueue pointer defaulting to TimerQueue::Default() plus a growth_delay of 2 ms. I could instead have a running thread start a helper when it sees a backlog. That fails the hung case, because a thread stuck in Send never looks at the queue. A timer fires regardless, so a second result behind a hung first post gets its own thread even with no new Post.

I'll factor the check into Uncovered(), which is queue.size() > idle && threads < max_in_flight. Post starts a thread directly when threads == 0, when no timers are given, or when growth_delay is not positive. Otherwise it arms a single pending growth, guarded by a growth_armed flag so that a burst schedules one timer, not fifty. Grow() clears the flag, rechecks Uncovered(), and if still uncovered counts a thread, starts it and re-arms. The new thread takes only one result, so the backlog may still need more. Growth thus proceeds at one thread per delay while the backlog persists and stops on its own once covered. The thread start and its failure handling move into StartThread(), which assumes the thread is already counted, so Post and Grow share it.

There are edge cases. Schedule may return 0 when there is no timer thread, and then ArmGrowth must not leave results stranded. It clears growth_armed, rechecks Uncovered() under the lock, and starts a thread directly. The timer callback captures shared_from_this(), so the pool outlives a pending Grow. The TimerQueue itself must outlive the pool, which I'll note in the header. Scheduling and starting happen outside the lock, as starting already did. A failed StartThread from Grow leaves growth_armed true with a timer pending, which is harmless.

The header comment should describe the new growth rule and why it exists, namely stack pages and connections per thread. The Options struct gains the two fields. Callers that build Options with a null timers pointer get the old immediate behavior, which is probably what some tests rely on.

A test should pin down both sides. A burst of 50 posts, each taking about 200 µs, with a long idle_exit so threads can be counted, should deliver all 50 and end with at most 16 threads. Separately, with a blocking sender, a second result posted while the first hangs should reach in_progress == 2 and threads == 2 without any further Post.